When an atlas export fails partway through, the CLI can leave behind output folders that it created itself for the `-o` path. The other export commands clean these up on failure, and atlas should do the same, so that a failed run leaves no stray directories.

The test `AFailedExportLeavesNoFolderItMade` loops over export commands, spritesheet and gif among them. Each one points `-o` into a deep path that does not exist yet and runs with `smallFiles`, so the write fails. The test then expects exit code 1 and probably checks that no directory the CLI made is left behind. Atlas is not in that list, and I suspect its write path creates the parent folders without recording them for rollback. A mid-write failure would then strand those folders. I want atlas to use the same cleanup mechanism the other exporters use rather than a one-off for atlas. That mechanism still needs a look to confirm how it tracks the directories it created.

The atlas writes more than one file, the JSON data plus its image, so the cleanup has to run whichever write fails. It also must not remove folders that already existed. For the test, I'll add atlas with `--format hash` and the same grid arguments, writing to `deep/a.json`. The existing assertions then pin exit code 1 and an absent deep folder for atlas too.